The disc-copy tests size a byte buffer directly from `fs::file_size`, which returns a `std::uintmax_t`. Under strict conversion warnings, for example on 32-bit targets or with warnings treated as errors, this implicit narrowing to the vector's size type is flagged and can break the test build. The tests should compile cleanly everywhere without changing what they check.

In `CraftedSourceIsRefusedNotCrashedOn` and `LabelOfBlanksIsNoDisc`, the `std::vector<std::uint8_t>` is constructed straight from `fs::file_size(SrcImage)`. That value is `std::uintmax_t`, while the vector's count is `std::size_t`, so the conversion is implicit and narrowing on platforms where the two differ. The next line already casts `bytes.size()` to `std::streamsize` for the read, so the code is mostly explicit about widths already. The test image is small, so truncation is not a practical risk. I will make the size conversion explicit with `static_cast<std::size_t>`. I prefer that to silencing the warning for the file, and I will not restructure the file-reading code.

Both tests read the same image the same way. Each needs the same single cast and nothing else. This matches the explicit `std::ptrdiff_t` cast in the icon test, which is probably part of the same cleanup. No new test is needed: the existing assertions still hold, and the real check is that the build stays warning-free.